The FX3 device code shares state between its worker thread and the main thread: pending EEPROM requests, finished requests, the firmware job and its timing, and the wake flag. Each access is guarded by a mutex, but only by habit. The compiler cannot check any of it, so a later edit could touch this state without the lock and nothing would catch it. I want this file's locking to be visible to Clang's thread-safety analysis, as the other threaded components are becoming, so such mistakes fail the build. Runtime behaviour must stay exactly the same.

Right now every critical section in FX3DeviceImpl takes its lock through the standard library, a std::lock_guard<std::mutex> on mutex_ or wakeMutex_. The one exception is pause(), which needs a std::unique_lock so it can hand it to wakeCondition_.wait_for. These guards are invisible to Clang's -Wthread-safety. Even if the members carry guarded-by annotations, the analysis cannot see the acquisition, so it either warns everywhere or proves nothing. The other threaded pieces, the GL download thread, the simulated stream and the libusb endpoint and transfer, are moving to the project's annotated Mutex and MutexLocker. This file should move the same way so its shared members can be checked.

The substitution itself is mechanical. Every scoped lock on mutex_ becomes a MutexLocker. That covers processEEPromRequests (both the swap out of eepromPending_ and the push into eepromDone_), processFirmwareJob (the move out of job_ and the push into finishedJobs_), service, upgradeFirmware, queueEEPromRequest, setFirmwareTiming and disconnect. The scopes stay exactly where they are. Work that must run unlocked, such as carryOut, runFirmwareJob and the pause it calls, stays outside the braces. Holding mutex_ across a firmware upload would stall the main thread. The locks on wakeMutex_ in wake and stopThread change the same way. stopThread keeps setting stop_ and notifying while it holds the wake lock, which its comment says is what stops a pause from missing the stop.

pause() is the one place that needs more than a type swap. It waits on wakeCondition_ with a predicate lambda that reads woken_ and stop_. The analysis treats a lambda as a separate function that holds no locks. Once woken_ is declared guarded by wakeMutex_, reading it in the lambda would warn, even though the condition variable only runs the predicate with the lock held. I considered two alternatives. Turning the analysis off for the lambda would give up exactly the checking I want. Restructuring the wait into a manual loop would add risk for no gain. Instead I will annotate the lambda with LUMARO_REQUIRES(wakeMutex_), which states the truth: the predicate runs under the lock. stop_ is atomic and needs no guard, but reading it inside the predicate is still fine. The other files mark their wait predicates the same way, except the one in SimStream::wait.

There are edge cases to check. wait_for must accept a MutexLocker in place of a unique_lock. That depends on how MutexLocker and wakeCondition_'s type are declared, so I need to confirm that the condition variable member works with it, probably through condition_variable_any or a project wrapper. The return value of pause, !stop_.load(), and the reset of woken_ after waking do not change. queueEEPromRequest calls connected() while holding mutex_, and that keeps working as before.

Other things have to change with this file. The header declaring mutex_ and wakeMutex_ probably needs them retyped to Mutex. The members they protect (eepromPending_, eepromDone_, job_, finishedJobs_, timing_ and woken_) should gain guarded-by annotations. Without those, the analysis has nothing to verify. That header, and the includes that bring in MutexLocker and the annotation macros, still need a look.

A test should pin down that behaviour is unchanged. A wake() during pause() returns early with true. stopThread() makes a pending pause() return false promptly. Queued EEPROM requests still show up as done through service(), and a firmware job handed to upgradeFirmware still ends up in finishedJobs_. Beyond that, a Clang build with -Wthread-safety enabled should compile this file with no warnings.